Setting the operator can send arguments that reach the fiscal printer wrong. An operator number outside what the printer's 16 bits hold (a negative number, or 65536) does not fit, and a password containing a comma gets cut at that comma ("12,34" would be stored as "12"). Such calls should be refused with error 201 before anything is sent, and the message should name the bad argument.

The operator-setting path already refuses a blank operator name with the command's code, and nothing goes to the device. The number and the password are not checked the same way. A number that does not fit 16 bits would go out wrong, and a comma inside the password ends the field early, so the printer stores only the part before it. I plan to check both before anything is sent and to report the same "Invalid input data" error as other bad input, naming OperNom or OperPass in brackets so the caller knows which argument is at fault. Treating this as an input error, rather than a device error, keeps the device untouched.

The test should cover both ends of the range, -1 and 65536, and one comma password, using a valid name each time. For each case it checks that the return is -1, the code is 201, and the message is exactly "[Set operator failed] Invalid input data. [OperNom] " or the OperPass form. It also checks that the fake device's Calls list stays empty.